A mask edit cannot serve properly as a filter field. It has no filter helper of its own, so a masked field is offered the pattern operators (like and not like) even though its masked text cannot take a pattern. An expression mask also cannot match a partial value there, and a masked field selects its text on entry. The mask edit's spell-check answer also hides the text edit's and skips that check. Separately, converting a value through the properties' editor-less mask mode can use a mode that has already been freed when the properties change partway through.

Today `TcxCustomMaskEditProperties::TempMode()` returns a reference into a `unique_ptr` member. `EditValueToDisplayValue` and `ValidateDisplayValue` hold that reference while they convert. A mode reading the properties can probably cause a change in them. The next `TempMode()` call, or a reset triggered by that change, then replaces `m_tempMode`, and the caller is left with a dangling reference. I make the member a `shared_ptr` and return it by value, so each caller keeps the mode alive for the length of its conversion. `ValidateDisplayValue` takes the temporary only when there is no mask edit and otherwise keeps using the editor's own `Mode()`. I also build the new mode in a local and assign it only after `SetMask`, so `m_tempMode` is never a half-set mode. Keeping an index or re-fetching the mode after each step would be more fragile than simply owning it.

`CanSpellCheck` in the mask edit lacks `override`, yet it already overrides the text edit's virtual. It answers from the mask alone and never asks the base. I mark it `override` and require `TcxCustomTextEdit::CanSpellCheck()` as well, alongside both mask texts being empty.

For filtering I add a `TcxFilterMaskEditHelper` deriving from `TcxFilterTextEditHelper` and register it with the properties class in `cxMaskEditUnit`. `cxTextEditUnit` now registers the text helper too, so the parent is actually in place. The helper needs to know whether the filtered field has a mask, so `FilterOperatorSet` gains a nullable properties argument. That touches the base declaration, `TcxCustomFilterEditHelper`'s definition, which ignores it, and the existing operator test, which passes nullptr. The mask override always offers 1 to 6, 9 and 10. It adds like and not like only when there is no mask and the value type is absent or a text type, and adds 11 to 14 when extended. `SetUpFilterProperties` locks changes, then probably sets partial matching for expression masks and turns off select-on-entry for masked fields. Tests should pin the operator set with and without a mask and with a non-text type, the extended range, and a conversion that survives a property change mid-way.